The app header mixes the window and main loop with the page's origin rules and navigation policy. Any test touching the origin check has to pull in the whole GTK app. The origin rules should stand on their own so these tests can depend on them directly.

Today this manifest test file includes shell/app.h only so it can test `is_own_uri`. app.h also carries `kAppOrigin`, `start_page_uri`, the `decide_policy` callback, the raw `view_` and `pending_load_`. I am moving the origin and scheme pieces into their own scheme header, and navigation handling into a separate `WebView` that `App` owns. `App` then keeps only the window, the main loop and the wiring. `InvokeHandler` probably goes with the bridge, so app.h includes bridge.h. I don't want to keep the origin helpers in app.h, because manifest-level tests would still depend on GTK window code.

This file then includes the scheme header in place of app.h. The own-origin table leaves it and probably sits better beside the scheme code's tests. Wherever it lands, it has to keep checking the edge cases: with and without a trailing slash, a lookalike `localhost.example` host, an explicit port, another host, https, and `about:blank`.